A control whose OnClick handler frees the control itself is a use-after-free today. After Click() returns, the mouse-up handling goes on and calls MouseUp on the dead object. Once the handler frees the control, nothing more should reach it: no OnMouseUp and no touching of freed memory. Mouse capture must still end up released. Closing or removing a button from its own click handler is common, so this has to work.

In TControl::HandleMouseButton, the left-button release clears csClicked and calls Click() when the point is inside ClientRect(). It then falls through to MouseUp(button, shift, x, y) on `this` with nothing checked in between. If OnClick calls TComponent::Free on the sender, that MouseUp runs on a destroyed object. Capture is already released before the click, so only the tail is the problem. Free notification is one option, but it needs a TComponent receiver, and a heap allocation or registration for every click is clumsy. I'd rather have a tiny stack-based watcher. It links itself into a per-component list, and ~TComponent nulls every watcher on that list first thing. Unlinking in the watcher's destructor makes nesting work. A null component simply reports not alive.

The rule is that guards live on the stack and belong to the UI thread only. TComponent gains a guard list head and befriends the guard so it can reach it. After Click(), HandleMouseButton returns early if the guard reports the control dead. Tests should cover two cases. First, a control freed in its own OnClick gets no OnMouseUp, and GetCaptureControl() is null afterwards. Second, nested and sequential guards on one component all turn false after Free, and a guard on nullptr is never alive.